The generated statistics report template leaves no room under the "Title" heading for the report's period and list of crates. The template should keep empty rows there, so the report can add those lines without pushing the captions and placeholders around.

Today the template generator writes "Title" at the top, then the column captions on row 2 and the "Main.<field>" placeholders on row 3. Only one row separates the heading from the captions. The report now adds two heading lines, the period and the crates, in the rows directly under the title cell. With this template the second line would land on the caption row. The report would then have to shift everything below the heading to make room. Its heading-placement code does handle that shift, but a template that already leaves the space avoids the move entirely.

The fix is to move the captions to row 4 and the placeholders to row 5, leaving rows 1 through 3 below the title empty. The column widths and the order of the loop stay as they are, and the header comment should describe the empty rows. A test should check that the generated file has "Title" at the top, nothing in rows 1 to 3, captions on row 4 and fields on row 5. It should also check that filling it puts the period and crates lines under the title with no cells shifted.